Items added to a group without a dead band never learn their analog range. EUType and EUInfo report nothing for them, and a dead band set on the group afterwards cannot filter their values. Both should work for such items whenever they are first needed, whatever way the item was added.

Today UaItem's EUType just answers from m_info.euRange, and EUInfo checks the same field. That field is only filled when UaNodeInfo::fetch runs with ranges, and fetch runs once, when the items are added. Items added with no dead band skip the TranslateBrowsePaths and the EURange read. Their facts then say "no range" for good, even for analog nodes. A dead band set later on the group also has nothing to scale against. Fetching ranges for every add would cost two more calls each time for nothing, so I'd rather fetch them lazily. I'll make the file-local range fetch a public static UaNodeInfo::fetchRanges that takes pointers to infos and skips any already marked rangesFetched. That way the group can batch over its items when a dead band appears, and a single item can fetch for itself.

EUType moves out of line. When the ranges are not known yet, it ensures the session is connected and fetches them, then answers, and EUInfo goes through EUType. The group needs mutable access to each item's info, so I add a non-const info(). I still need to check where rangesFetched gets set once the fetch is done and how SetDeadBand calls this. A test should add an analog item and a plain double without a dead band. It should check that the double reports EUType 0 and an empty EUInfo. It should then set a dead band of 10, write 50, 55 and 70 to the setpoint, and assert that 55 is never reported. Last, it should check that the setpoint now gives EUType 1 and the range 0 to 100.